When the C6 annex export is refused, the message only lists what is missing: addresses, milieux, commune or Insee code, latitude and longitude of some poles. It does not say where in the application these are entered, so the engineer is left hunting through the menus. Each refusal should also say where to fill the data in: the study's general data for commune and Insee, and each named pole's data otherwise. There is a second, separate problem. A pole created on the plan has no pole type yet. Exporting such a pole writes a row that stops the reading of the annex, so the poles below it are lost when the annex is read back. The export should refuse such poles and name them.

Today `ExportResultatsC6OK` builds one string, `liste`, with "Commune, " and "Insee, " when those study fields are empty, and "Latitude et longitude <name>, " for each pole whose position is empty. It shows that string after a fixed header and refuses the export. `ExportC6` does the same for missing addresses and empty milieux, using `AttentionC6` followed by the list of poles from `ListeAppuis`. None of these messages points to where the data is entered. Also, nothing checks that `RefMirald` is filled in. A pole created on the plan has an empty type, and its row ends the reading of the annex, so every pole after it is dropped when the file is read back.

I am adding one shared hint for pole data, written as a constant next to `AttentionC6`. It tells the user to pick the pole in the pole list, then go through « Etude d'appui », « Saisie des données », « Appui ». I append it to the address and milieu messages. In `ExportResultatsC6OK` the hint depends on what is missing. Commune and Insee are study-level data, so they get their own sentence pointing to « Générales ». That sentence is only added when one of them is empty, so I test `liste` before the position loop runs. A flag set inside the loop adds the pole hint only when some position is missing. If both kinds of data are missing, the message carries both sentences, study first. I keep the single combined message instead of splitting it into several, because the existing message format and its tests expect one list.

The type check goes after the positions check and uses `ListeAppuis` with `RefMirald.trimmed().isEmpty()`, so a type made only of blanks also counts as missing. Its message follows the `AttentionC6` form with "appuis sans type d'appui : " and the pole hint. I place it before the direction and cable checks, so a pole without a type is reported for that reason first. Note that the address check skips poles whose type starts with "POT". An empty type does not start with "POT", but with this order it is caught by the type check anyway.

The tests need updating. The case where commune, Insee and positions are all missing must expect both hint sentences, each preceded by "\r\n". The address and milieu test must expect the pole hint at the end of each message. A new case must set a pole's type to a blank and expect the refusal that names it, with the hint.